A translucent image stored at 16 bits a channel loses opacity when it is reduced for display: its thumbnail comes out more transparent than the photo, as if the alpha had been applied twice. The same translucency should survive reduction at every depth, because thumbnails and previews should match the file.

The decoder now hands callers whatever format the reader produced, and a 16-bit image with alpha then goes straight into Qt's smooth scaling. For that format the scaling squares the alpha, so a colour at alpha 153 comes out fainter. I want every decoded image turned into 8-bit premultiplied ARGB32 (or RGB32 when there is no alpha) once, right after decoding, in place where the depth allows. The alternative the callers suggest, each making its own 32-bit copy before scaling, costs as much memory again for every caller. Null images and images already in the right format should be left alone.

The test has to pin this down at the level of the square that gets filled. It needs a single translucent band converted to RGBA64, sized 2000 by 540 so that the reduction factor is not whole and the smooth scaling path actually does its work. Both corners, 0,0 and 149,149, should still read #990000ff, which is exactly the source colour with its alpha unchanged.